On Windows, a service runs its checks and repairs as SYSTEM, and an elevated run runs them with administrator rights. Today it starts any program it finds, even one whose file or folders ordinary users can change. The tool should refuse such a program. It should say so, with the reason, when the options for a service or a verify run are checked, and again each time it would start the program.

Today `start_process` on Windows turns the command into wide text, resolves the program with `find_program`, puts it in a job and starts it. It never asks who may change the program's file, its folder or any folder above. I will add a `may_run` to the host's children interface. On Windows it resolves the program the same way and asks `only_administrators_may_change_path`, filling `why` on refusal. A program that is not found counts as allowed, so start can still report it as not found. On POSIX `may_run` always answers true, because root runs what root chose. The test host answers from a table of unsafe commands.

Checking only while options are checked is not enough, because PATH or the files can change before a later start. So `start_process` also calls `may_run` whenever `control.service` or `elevated()` holds, and returns 0 on refusal. The option check, `options_hold`, walks every check target and the repair for a service or verify run. It refuses with "Guard Parameter error: %s is not run: %s!". The arguments, such as a script run by cmd, are left for the administrators to keep in such folders. Tests should pin down the refusal text for an unsafe check and for an unsafe repair, and show that a missing program passes.